On the Qt back end, pictures and icons whose names begin with "~" do not show up unless a file of that exact name sits on disk. The program ships its own pictures, and list note icons given as ".ico" are only available as PNG. These names should find the built-in pictures, so the asset browse and the asset form show their icons.

Today pictureFile treats a "~name" only by the general lookup: as given, else beside the program, with "*.wmf" mapped to a PNG or SVG of the same stem. Separately, the list model's icon role strips the tilde itself and checks QFile::exists on the bare name, so it bypasses pictureFile entirely. Neither looks among the pictures compiled into the program. I'll make pictureFile try ":/tarvel/" plus the name lowercased first. If that is not a file and it ends in ".ico", I'll try the same name as ".png". Only then does it fall through to the existing lookup. Lowercasing matters because names arrive in mixed case while the resources are probably stored in lower case. QFileInfo::isFile works on resource paths and rejects directories.

The list model should then call pictureFile and return an icon only for a non-empty result, so every caller resolves names the same way. A test should render the asset browse and form offscreen and confirm that the note icons resolve. It should also check that a "~x.ICO" name resolves to its PNG resource.